Today a recording can keep growing with no limit of its own, and the reader refuses a journal larger than its size cap. A long recording could therefore end up too big to play back. A recording should stop before it reaches the size the reader accepts, and that one limit should serve both the writer and the reader. The cap should also come down to a size that can reasonably be loaded into memory.

Right now JournalFileCapacity is 1ull << 31, and its only stated job is to refuse an oversized journal before anything is read into memory. The writer is moving to a ring with a worker. It has a stop reason for "the journal reached the largest size a journal can have", so it has to check against the same constant. Otherwise it could produce a file that ReadJournalFile then turns away. I'm halving the cap to 1ull << 30, which is still hours of busy frames at a thousand a second and is a lighter load when the file is read whole. I'm also rewording the comment so it states both roles, so no one later splits them into two separate numbers.

The edge case is where the writer stops: the file must stay at or under the capacity. The writer leaves the journal without its end event, and the reader now accepts that, keeping the whole frames it holds. Tests should pin three things. A recording that hits the limit produces a file no larger than JournalFileCapacity. That file parses with ended false and its whole frames intact. A file over the limit is refused by its size.